When a player holds Escape to leave a running game, or holds Enter after a crash, the key's auto-repeat carries on after the menu comes back. The menu takes those repeats as new presses: it moves, opens a page, or even quits. A key held across a screen change should do nothing on the new screen until it is pressed again. Fresh presses and key releases should work as they do now.

Today `Runtime::dispatch` passes every KeyDown to the focused box's `onKeyDown`, whether or not `e.repeat` is set. So a repeat of Escape that was pressed in the game reaches the menu as soon as the game form unloads. `heldKeys_` only records that a key is down. It does not record which screen got the press. I plan to remember, for each key, the box that received its fresh press. A repeat is delivered only if that same box is still the focused box. Comparing boxes alone is probably not enough, because the menu may have had the first press, lost the front to the game, and then got it back. So any change of front form has to clear the record. That means `bringToFront`, `formUnloaded` and `Form::Hide`, through one public `frontChanged` hook. The record also has to be dropped on KeyUp and in `releaseHeldKeys`. KeyUp is still delivered unconditionally, so a release keeps reaching the screen in front.

The tests should check several things. A repeat with no prior press is dropped. Repeats held over from the menu into the game are ignored, and a fresh press there is delivered along with its own repeats. Coming back to the menu, whether the game was unloaded or only shown and hidden, drops stale repeats but still passes a key release. At the page level, holding Escape out of a game, or Enter after a crash, leaves the menu untouched and the runtime not ended. Fresh presses afterwards still navigate and quit.